Several extraction sources each carry their own private copies of the same ASCII byte helpers: lowercase, whitespace test, ASCII check and case-insensitive compare. The copies have already drifted apart in signature and implementation. They should share one definition so they stay consistent and easy to maintain.

This file defines its own `lower`, `isSpace` and a word-at-a-time `isAscii` in an anonymous namespace. `isAscii` copies eight bytes at a time and tests the high bits, then checks the remaining tail byte by byte. Other sources carry near-identical copies. One checks ASCII with a plain per-byte sign test. Another has an `equalsNoCase` that takes an explicit length, and a third computes the length with `strlen`. The better choice is to route every caller through the shared `Ascii` helpers in util/asciibytes.h rather than picking one local copy and pasting it around. Here I delete the local definitions and bring `Ascii::isAscii`, `isSpace` and `lower` in with using-declarations. That way `indexOfNoCase` and the rest of the file keep calling them unqualified.

The behaviour must not change. The shared `isSpace` has to accept exactly space, tab, newline, carriage return and form feed. `lower` has to fold only A–Z. `isAscii` has to reject any byte at or above 0x80, including in a tail shorter than eight bytes. The other files move to the `QByteArrayView`-taking `equalsNoCase` at the same time. A test should pin down these edge cases: empty input, inputs of 7, 8 and 9 bytes with a high byte in the last position, and the whitespace set.